The tag editor, the play-time scanner and the cover reader each decide for themselves whether a file starts with an ID3v2 tag and how long it is, and they disagree. They should all accept the same headers and agree on where the audio starts.

Today only the editor's search, findTag, checks a header with plausibleHeader and counts the footer only for version 2.4 in roomIn. The scanner's id3v2Size accepts any "ID3" whose size bytes have no high bit set, and it adds 10 footer bytes whenever flag 0x10 is set, whatever the version. readSourceFacts trusts "ID3" alone and also adds the footer for any version. So a 2.3 header with flag 0x10, or one with a version of FF, can be a tag to one reader and not to another, and each puts the audio start somewhere different. I will put the header parsing in one function, tagHeaderAt, that returns a TagLocation at offset 0 or nothing. I will split totalSize out of roomIn so every caller measures a tag the same way. findTag then only sets the offset. I reuse plausibleHeader rather than copy its checks into the other two readers.

id3v2Size may now hand over fewer than 10 bytes, and readSourceFacts no longer checks the length itself. I need to confirm that plausibleHeader rejects a short header. Tests should pin down four things: a 2.4 footer is counted, a 2.3 header with flag 0x10 is not a tag in any reader, a version of FF is refused, and a header cut short is refused.